When writing the scan's output to a file fails partway (a full disk, an I/O error, a failed close), the command reports only "cannot write <path>" with no cause. It also leaves a truncated file behind that looks like a finished result. Later writes keep being attempted after the first failure. New output files also get mode 0644 whatever the user's umask allows. The wanted behaviour: the message names the system's reason, and a failed run does not leave a partial regular file at the path. Files should be created the way other tools create them, leaving permissions to the umask.

Today `OutputWriter::Write` returns true when `WriteAll` succeeds. Otherwise it rebuilds a bare reason ("cannot write " plus the path, or "the <what> to standard output"), and nothing records that it failed. The next call writes again at whatever offset the descriptor has reached. `Close` returns true when `::close` succeeds, even if an earlier write failed, so the caller has to keep that error itself. When `ftruncate` fails in `Open`, it calls `Close(reason)` and then overwrites the reason without errno. The file is created with 0644.

I want one place that records failure. A new `Fail(errno, reason)` sets `m_failed` and builds the message, appending `strerror` when errno is non-zero. `Write` becomes a no-op returning false once failed. `Close` reports a close error only if nothing failed before it, because the first error is the one worth showing. It returns `!m_failed` in both the standard-output and file cases. On the truncate failure in `Open`, I mark the failure and close the descriptor directly instead of going through `Close`, so that path does not go through the partial-file removal.

Removing the partial file is the delicate part. Unlinking `m_path` blindly could delete something else, because the path might have been renamed or replaced since the open. So in `Open` I keep `S_ISREG`, `st_dev` and `st_ino` from the `fstat`, and `RemovePartFile` unlinks only if `lstat` of the path still shows the same device and inode. It does nothing for character devices, pipes and standard output, since there is nothing to remove there. I considered writing to a temporary name and renaming it into place, which other parts of the project do. But the open here is deliberately non-truncating so the type can be checked on the open file, and devices like /dev/null must keep working. Checking identity at removal time fits that model better. The mode becomes 0666 so the umask decides, matching how other output files in the project are now created.

Tests should pin down several cases. A write failure (for example to a full filesystem) gives a message containing the strerror text, and the file is gone after `Close`. A path replaced by another file before `Close` is left untouched. Standard output reports failure from `Close` after a failed write. /dev/null still succeeds. A new file's mode follows the umask. Callers of `WriteOutput` probably need a look to confirm they print the reason from the first failure, not one from `Close`.